The help text for the dump command says SETTINGS "maps each of the 41 keys the loader reads". That count is hard-coded in the description and will silently go stale whenever the loader gains or loses a setting key. I want the help output to always state the real number of keys the loader reads, so users get an accurate description without anyone having to remember to edit the text.

Right now the dump entry in CommandTable holds a literal description that contains the number 41. PrintHelp passes each description through QString::fromUtf8 and replaces newlines with an indented newline, so that literal goes straight into the output. Nothing ties the 41 to the set of fields the loader actually reads. I'd rather take the number from the settings field definitions, which are probably in script/SettingFields.h with a count constant, kSettingFieldCount. The description is a const char* inside a static std::array of Command, so I can't build it with QString::arg at table construction without changing the struct. The simplest approach is to put a placeholder token, KEY_COUNT, in the text and substitute it in PrintHelp.

The substitution can happen before the newline replacement. Order doesn't really matter here, but doing it first keeps it simple. A side effect is that every command's description gets scanned for KEY_COUNT, so no other description should contain that token by accident. I'll need to check that kSettingFieldCount really matches the number of keys the dump emits. A test should run --help and assert that the line reads "each of N keys" with N equal to kSettingFieldCount, and that the literal KEY_COUNT never appears in the output.